Giving both --impersonate and --delegate on one command line is accepted today, and whichever comes last silently wins. That hides a likely mistake about how each mailbox is opened. The two options should be refused together, with an error naming the conflict.

Today AddConfigOptions registers --impersonate and --delegate as two independent flag callbacks. One sets config.impersonate to true and the other sets it to false. A comment admits that the last one given wins, because a later option overrides an earlier one. So a user who passes both gets no warning, and the choice between impersonation and delegate access quietly depends on argument order. I want CLI11 to reject the pair instead. The simplest way is to keep the --impersonate option pointer that add_flag_callback returns and call excludes on the --delegate option with it. CLI11 should then report the conflict itself, probably in both directions. I drop the override comment. Merging the two into one option with a value would change how users spell them, so I keep both flags.

Edge cases: passing either flag alone must behave exactly as before. Passing neither leaves config.impersonate at whatever default ConfigOptions has, which the help text calls delegate. Repeating the same flag probably stays allowed, but that still needs a look at CLI11's defaults for flag callbacks. Tests should pin down three things: parsing fails when both flags appear in either order, each flag alone sets impersonate correctly, and the default holds when neither is given. If the project documents the old last-one-wins behaviour anywhere, that note needs updating.